The same blank-or-tab test is written out separately in several source files, and the SMTP parsing code has its own trim helper. Each copy can drift from the others. One shared definition of "blank" and one trim routine are wanted so that account names, profile names and mail-server or address parsing treat spaces and tabs alike.

In this file, IsBlank sits in an anonymous namespace and treats only a space or a tab as blank. IsSafeAccountName uses it to reject a name that is empty or that starts or ends with one. The environment code and the profile-name code each carry an identical private copy. The mail parsing code has a Trim helper that hand-writes the same two characters and returns a std::string. I am putting IsBlank as an inline function in platform/text.h, next to a string_view TrimBlanks, and deleting every local copy.

Returning string_view means the mail callers have to build their std::string explicitly. The assignment to *bad probably relies on std::string's assignment from string_view, which is worth confirming. Behaviour should not change: a test should check that IsSafeAccountName still rejects a leading or trailing space or tab and accepts an inner one, and that trimming an all-blank or empty input gives an empty result.